Favorites store only a name and an address, so a station cannot keep its own cut adjust. Each favorite should be able to carry one, and users should be able to set it per station. Favorites files without cut adjusts must keep being read, and a list that uses no cut adjusts should still be saved exactly as it is today.

Right now ListModel can append, remove and move rows, but it cannot change a row where it sits. When setting a cut adjust, I want the row to stay in place, so I need a replaceRow that takes a position, runs the row through fitted, and emits dataChanged for the whole row. Following removeRowAt, it ignores positions outside the list. The favorites model then records the old and the new row as an edit, so that saveMerged can apply the change to the list on disk by finding the old row there.

Adding a third header makes SaveListFile write three fields for every row. An old two-column file would then gain a trailing "|" on each line. To avoid that, the model holds a count of columns that are always written. It defaults to -1, meaning every column, and save() passes it to SaveListFile, which drops empty fields at the end of a row beyond that count. Favorites set the count to 2. Tests should check that a file with only names and addresses loads into three-field rows, that saving it gives back the same bytes, and that a cut adjust set on a row merges into the file on disk.